Some source lines in the daily-report code go past the project's line-length limit. One example is the `search_` button setup in `ReportPrintBox`'s constructor. The formatting check flags these lines, and they are hard to read in side-by-side review. They should be wrapped to the configured width, and nothing else should change.

In `ReportPrintBox`'s constructor, the call to `ui::makeButton` that creates `search_` fits on one line only if the line is allowed to be long. The call passes the parent, the object name "BitBtn65", the caption "..." and the tooltip "Auftrag suchen". The same kind of overlong line turns up across this area: the print command, the target-sheet window, the daily-report tests and a probe tool. So this is a formatting pass over the whole feature, and it is not fixing a behaviour problem. I keep the code as it is and break the argument list after the caption, so the tooltip continues on the next line, lined up under the first argument. That is how the formatter lays out continuation lines, so rerunning it should leave the result unchanged.

I don't rename anything or shorten the strings. The object name has to stay because tests look children up by name. The German captions and tooltip text must also stay word for word. There is no new behaviour to test. The existing window tests should still pass, and a run of the formatter check should come back clean.